Several free helper functions in the library-kind and host code (key builders such as the library and object key functions, kind lookups, count formatting, the profile-file setup, case-insensitive comparison) are named in PascalCase. Our other free functions use camelCase. This makes call sites read inconsistently. The helpers should follow the camelCase convention, and every caller, including tests and the workspace listing tool, should keep building and passing unchanged.

Today free helpers like LibraryKey, ObjectKey, ProjectLibraryKey, KindIndexOfTag, KindIndexOfFileName, FormatCount, LeadingNumber, ObjectTag, the Fill*Fields functions, IsKindIndex, EqualsNoCase and host's SetProfileFile start with a capital letter. Next to them, functions like showsPage, nodeKeyFor and runWorkspaceList are camelCase, so the naming is mixed. I am renaming the free functions to camelCase: libraryKey, objectKey, kindIndexOfTag, setProfileFile and the rest. Their behaviour stays the same. I am not adding forwarding aliases under the old names. They would keep the inconsistency alive, and this is an internal API where updating every caller is cheap.

The renames must cover the declarations and every call site: the listers, the workspace-list tool, the kind and name-rule tests, and this explorer workspace test. In the test, the Workspace key member and showsPage use libraryKey and objectKey. I am not renaming class methods like WireEvents or ListCount here, and Kind() and the free function ReadDirectories also keep their names. Those probably need separate consideration. The existing tests already check the key strings such as "PART|2|RES.PART" and the tag values. A clean build plus those unchanged expectations is enough to confirm nothing regressed.